The standard formats check reports format libraries that a project only uses while it is being developed. Cartopy, for example, lists fiona in its environment.yml, and that is reported as a format the software works with. The dependencies check already tells a development environment apart from a declaration of what the software needs: a requirements.txt or environment.yml that installs the project itself, a dev- or test-named environment, or a tools Gemfile beside another language's manifest. The formats check should make the same judgement, so both checks agree about which root files state real needs.

Today `DependenciesPlugin::check` holds the whole judgement in a local lambda, `development_environment`. It first walks the root sources to set `package_declares`, meaning a root pyproject.toml, setup.cfg, setup.py or DESCRIPTION with a runtime dependency. It sets `other_language`, meaning any root source with an ecosystem other than ruby or conda that is not requirements.txt. It also lists the root directory to look for a `.gemspec`. The standard formats plugin cannot reach that lambda, so it reads environment.yml as a list of needs, and fiona gets reported for cartopy. I could copy the lambda, but two copies would drift. I am moving it into the shared evidence helpers as `evidence::development_environment(m, s, root)` and declaring it in that header with a comment. The dependencies plugin then calls it, and so can the formats plugin.

While moving it I make the helper self-contained and lazy. It returns false for any source below the root. It only looks for a runtime-declaring package manifest when an environment file is neither named for development nor installs the project. The Gemfile branch checks for a root manifest from a fixed list of other languages. That list is not the same test as `ecosystem_of`, so I still need to check that it covers the cases the old test caught. Only after that check does the branch list the directory, and a failed listing (`OsError`) now means no gemspec was found instead of failing the check. The old code listed the directory on every run, whatever the sources were.

The standard formats plugin still has to call the helper before it reads a root manifest's dependencies. A test should cover the real cases: formats from htslib's and jq's READMEs, cffconvert's description, no HDF5 from a Project.toml, and none for cartopy when fiona appears only in its environment.yml. The existing dependencies tests should keep passing.